When the scanner finds an exFAT boot sector, nothing confirms that it belongs to a real volume. A stray sector that merely looks like one can be accepted. The exFAT boot regions carry a checksum, and the main and backup copies should both check out and agree before the find is trusted.

Today the exFAT side parses the boot sector and locates the volume's start from its FAT mark. A lookalike sector can pass both steps. In exFAT the boot region is 12 sectors. The last of them repeats, every 4 bytes, a 32-bit rotating checksum of the 11 sectors before it. That checksum skips the volume flags at offsets 106 and 107 and the percent in use at 112, because those change while the volume is in use. Checking the checksum is much stronger evidence than the few fields we look at now.

I'll declare the region size and a checksum predicate in the exFAT parse header. The predicate rejects a null pointer, a sector size outside 512 to 4096 or not a power of two, and a buffer shorter than 12 sectors. A separate check in the boot-record code reads both regions 512 bytes at a time. It requires each region's checksum to hold and the two stored checksums to match.

Tests should cover:
- a valid region
- one with a flipped byte
- changed volume flags, which must still pass
- a truncated buffer

The fuzzer should also call both functions.